Many effects load their pictures the same way: fetch the texture board manager, check it is there, join the texture folder with a relative file name, and create a board from the image. Each effect writes this out by hand, and some keep private path helpers for it. Effects should share a single way of loading a picture by its relative name, so the code is shorter and behaves the same in every effect.

Right now RisingSmokeEffect::Initialize gets the TextureBoardManager, returns early if it is null, and loads boardA and boardB by calling CreateBoardFromImage on a path from its own anonymous-namespace Picture helper. That helper puts Objects::TextureFolder() in front of m_folder and a file name. The screen-exchange, peeping, rain, dream-fog, gate, transition, pillar and flash effects all spell the same steps out inline, and they treat a missing manager in different ways. I want one shared PictureBoard helper, declared in effects/EffectBoards.h, that takes a path relative to the texture folder, adds the folder prefix itself, and probably gives back null when no manager exists. Each effect then calls it with only its relative name, and the local Picture helper goes away.

In this file I keep the early return when the manager is missing, so counter and the rest of Initialize behave as before. Apart from the manager check no longer keeping a local pointer, only the two board loads change, and the relative path becomes m_folder plus m_still or m_rising. Several of the other effects lose their own null checks, so I still need to check that PictureBoard really returns null with no manager and that the Reset callers accept null. A test should confirm that a relative name resolves under TextureFolder() and that a missing manager produces a null board rather than a crash.